Reading rows is markedly slower on current x86 processors after Qt's text functions have run on the reading thread. They leave the upper halves of the AVX registers in use, so the engine's and driver's SSE code runs slowly. Stepping rows, through SQLite and the ODBC block fetch, should run at full speed again.

The SQLite cursor's next() goes straight to sqlite3_step. The ODBC path goes straight to SQLFetch, and the caller then walks the fetched block with plain code. If Qt's text handling just ran a 256-bit instruction with no vzeroupper after it, the upper halves stay dirty. Every legacy SSE instruction after that pays a penalty: the parser, the driver, much of libc. I can't fix that inside Qt, so the reading threads have to clean up themselves right before they step rows.

I'll add a single helper, declared in the shared header, that issues vzeroupper. I compile it with target("avx") so the rest of the build keeps its baseline ISA, and I guard it with a cached __builtin_cpu_supports("avx"). That way processors without AVX never execute it. Non-x86 builds get an empty function. I call it in next() before sqlite3_step, before SQLFetch, and when a new block is switched to.

The test should read XINUSE through XGETBV 1, after checking for AVX, OSXSAVE and CPUID leaf 0xd support. It dirties ymm1, asserts the bit is 1, calls the helper, and expects 0. Where the processor can't report the bit, it skips.